The transponder strip test table spells out the full "not connected" appearance twice, once for each font. The two copies are identical: dashed squawk and mode in white, no reply indicator, no pressure-altitude label, status "TMOUT" and no quality mark. If the expected timeout look ever changes, both copies must be edited in step, and a missed edit would let the two fonts' expectations drift apart without anyone noticing. The expectation should be written once and shared by both cases.

Right now the LOOKS table has a "NotConnected" case for font 0 and a "NotConnectedLcd" case for font 1. Both set xpdr_status to 1 and then pass an identical lambda to look(). That lambda sets squawk and mode to "- - -" in WHITE, clears reply to nullptr, sets palt_label and quality to false, and sets status to "TMOUT". The duplication carries no meaning, because the strip is supposed to look the same in either font when the transponder times out.

I'll add a small helper beside look() that builds this StripLook. Both table entries will call it, and a comment will say the look is shared across fonts. Keeping two separate entries still matters, because each font is exercised as its own parameterised case under its own name. The setup lambdas stay inline because they are one-liners. I won't try to fold the font into the helper, since the expected look doesn't depend on it. The expected values must stay exactly as they are, so the tests assert the same thing as before. Elsewhere the same tidying is under way, with the loopback socket helpers moving into a shared support header. No new test is needed: both NotConnected cases should still pass against the unchanged strip.